Two different logins to the database can end up sharing one connection. A link's key in the persistent list, and in the request's list where links are reused, is built by joining the platform type, server, user and password with "_". So user "A_B" with password "x" gets the same key as user "A" with password "B_x", and a later qk_connect or qk_pconnect can get back a link that was opened under the other login. Every distinct combination of server, user, password and, where it counts, cursor option should get its own key.

Right now qk_connect_worker builds the key with spprintf and qk_build.link.key_format. One family uses "%s_%s_%s_%s_%d" and puts the cursor option at the end. The other uses "%s_%s_%s_%s" with no cursor option. Either way the server, user and password text go in with nothing but "_" between them. Any of those texts can contain "_" itself, so the cut points can't be recovered, and two logins can collapse into the same key. The resulting key and its length then go to qk_connect_persistent or qk_connect_regular.

A format string can't fix this by just changing the separator, because any separator can show up inside a user name or password. Escaping would work too, but length-prefixing is simpler to get right. I'll write each text as "_", its length, ":", then the text, which makes the key decode only one way. The two formats differ only in the cursor option, so the key_format pointer in the build table becomes a bool, key_has_cursor_option. Both build tables and the struct definition need updating to match. I'll put the key in a new helper, qk_link_key, which builds it in a smart_str and returns the zend_string. The caller passes ZSTR_VAL and ZSTR_LEN to the connect paths and releases the string afterwards instead of calling efree. I loop over the three texts with a braced initializer list, so I need <initializer_list> and zend_smart_str.h.

Edge cases: an empty user or password becomes "0:" and is still distinct from its neighbours. A text that itself contains something like "1:p" can't fake a boundary, because the length in front is read first. The cursor option is still cast to int as before, and it only goes in when the family keys on it.

The legacy key helper, qk_legacy_link_key, should follow the same scheme, and its tests need updated expected strings and lengths. A test should check that pairs which used to collide now give different keys. That covers "_" at a boundary, an empty text, digits after a cut, a length and colon inside a text, and a schema inside the host text. It should also check that the same login always gives the same key and that a different cursor option gives a different key.